When the row count stored in a table definition disagrees with the rows actually on that table's data pages, the reader does not reliably notice today. A damaged file can silently come back as an empty table, or be read as if nothing were wrong. A definition claiming no rows, or more rows than its data pages hold, should make the table read fail with an error rather than return a misleading result.

Today `TableDefinitionLooksSound` only checks the definition page itself: that it exists, is a table definition page, and that its column and index counts are plausible. It reads those bytes straight from `data`. It never looks at the row count against the data pages. I want to walk the data pages that belong to the table. Those are pages of type 0x01 whose owner field at offset 4 points at the definition page. On each one I read the per-page row count at the layout's offset, 0x08 for Jet 3 and 0x0c for Jet 4, skip offsets carrying the deleted flag 0x4000, and compare the total with the definition's count. A count of zero while live rows exist, or a count above what the pages hold, is damage. A lower non-zero count stays readable, and all the rows on the pages are still returned.

Pages must be read as libmdb sees them, decrypted for encoded files, so I'll read them through `mdb_read_alt_pg` into its spare buffer rather than from the raw `data` string. That means `ReadUInt16` and `ReadUInt32` should work on byte pointers. The test should find the "Klassen" definition page through MSysObjects and patch byte 16, the Jet 4 row count. It should first assert the intact value is 12. Then it checks that 12 and 5 read all 12 rows, while 0 and 200 fail and leave no rows. It should run for both Jet 4 fixtures.